Filling the data table is slow because every cell's text goes through the general number formatter, and a fill formats every value of thousands of rows. Cell text should come out faster, but it must stay exactly what the general "##,##0" format produces for every value, including negatives, halves and very large numbers.

Today DailyValue::Text returns "0" for a Null cell and otherwise calls FormatNumber(Stored, kValueFormat) for each cell. That general path is costly when repeated across a full table. Most values only need rounding to a whole number and grouping the digits by thousands, so I can do that directly: round with std::round, cast to int64_t, convert the absolute value with std::to_string, insert a comma before every group of three counted from the right, and put a leading minus in front.

The risk is disagreeing with the general format. It rounds halves on the decimal form, which may not match std::round for values like 2.5, -2.5 or 999999999.5. So I pass any value whose fraction is within 1e-6 of one half back to FormatNumber. I also pass magnitudes of 1e9 and up back to it, which keeps the int64_t cast and any precision differences out of the question. The test should compare Text against FormatNumber(value, "##,##0") over zero, small and grouped integers, negatives, exact and near halves, 1.005, -0.3 and huge values such as 1e16.